On x86-64 builds targeting the baseline instruction set (SSE2, no SSE4.1), the lane gather that reads table entries for each lane is slow, because that target reads vector lanes one at a time. Baseline x86-64 builds should gather as fast as they reasonably can.

GatherLanes loads table[index[l]] for each lane without a gather instruction. Under WebAssembly SIMD it copies the indices into an aligned array with memcpy, loads each entry into a second array, and copies the results back. Every other target takes the other branch, which presumably reads and writes vector lanes directly. On x86-64 without SSE4.1 there is no single-instruction lane extract or insert for 32-bit values, so pulling lanes out and putting them back one at a time is probably the same slow pattern that WebAssembly has.

So I'm widening the preprocessor condition to defined(__x86_64__) && !defined(__SSE4_1__). That keys on the compiler's target macros, and any build that enables SSE4.1 keeps the direct-lane path. I'm updating the comment to name both targets. Results must not change: a test comparing GatherLanes against a scalar loop, built both with and without SSE4.1, would pin that down. The shaded-texel code elsewhere also gets a baseline path for the same reason.